JPEG 2000 pictures probably only work when they sit at the very start of a stream. Two cases need to work. A JP2 file or a raw code stream that begins part way into a stream, after other data, should decode, both when the caller names the format and when it asks for the format to be detected. A picture written into a stream that already holds data should leave that data untouched and produce a complete, readable file after it. Embedded or concatenated images are common, and at the moment these cases fail or give damaged output.

My guess is that the JPEG 2000 read and write paths treat the stream as if the picture starts at position 0. They may seek to absolute offsets, work out lengths from the stream's total size, or rewind to 0 after probing. I still need to check each of these in the codec and in the memory stream. If any of them holds, a picture placed 72 bytes into a buffer is read from the wrong place, and writing one after a prefix either overwrites the prefix or gets box lengths wrong.

The fix I have in mind is to record the stream position when the codec is entered and treat it as the origin. Every seek, length and size the codec computes becomes relative to that origin. When detection fails, the stream goes back to the origin, not to 0. I prefer this to copying the remainder of the stream into a private buffer first. The copy costs memory on large images. It also does nothing for the write side, where the codec may need to seek back and patch lengths in place. The same offset rule has to apply in both directions and in the step that tries every codec when the format is Unknown. That step probably rewinds between attempts and has to return to the start position it was given.

For the tests I use a tiled fixture of the colour pattern in 4 × 4 tiles. Tile-part lengths and any seeking between tiles are exactly where absolute positioning would break, so this fixture exercises more than a single-tile image would. To test the bare code stream, I locate it inside the JP2 file by searching for the start-of-codestream marker followed by SIZ, the bytes FF 4F FF 51, and take everything from there. That gives two inputs from one fixture.

The decode test puts 72 bytes of filler in front of each file and seeks the stream to 72 first. It decodes once with the named format and once with Unknown, to cover the probing path. Then it checks that the result is 24 bpp and that every pixel matches the fixture's red, green and blue functions, reporting the coordinates on a mismatch. I assert that the file is longer than 100 bytes as a sanity check that the fixture and the marker search worked.

The encode test writes a 72-byte prefix, encodes rgb.jp2 at quality 100 as JP2 and as JPC, and checks two things. The prefix must survive byte for byte. The bytes after it, read on their own as the same format, must reproduce the pattern exactly; I rely on quality 100 being lossless so an exact pixel comparison is fair. Together these pin down that writing neither seeks back past its starting point nor leaves out data after it.